When a logger is plugged in but the user lacks permission on its device node, the USB link cannot report the cause. Callers see a missing logger, a failed open or a failed transfer, never permission. The link should tell a permission problem apart from a missing logger, so the user can be told to fix access.

The test bus needs a way to simulate a denied node so this can be tested.

Today `Open()` stores errno in `m_lastOpenError` when `usb_open` fails. `ForgetIfGone` drops the device record only for gone-node errors. Neither tells callers "permission". There is also a second case the kernel produces: a node opened read-only refuses every transfer with EPERM/EACCES even though the open succeeded. So the flag must be set from two places. In `Open()` I clear errno before `usb_open` and set the flag on EACCES or EPERM. I turn `ForgetIfGone` into `Failed`, which also sets the flag on those codes and returns the result. `Open()` resets the flag each time, so an unplugged logger (NotFound) reads as not denied, and success after re-granting access clears it.

In `SimBus` I add a `denied` slot field and a `DenyAccess` method. It marks the sim logger read-only and writes the denied node paths to a list that the denyopen preload probably reads. The test should cover four things. A working link becomes denied. A fresh link finds the logger but is still flagged. Unplugging clears the flag. Replugging and allowing access again restores normal operation.